The broker link is slow and allocation-heavy under load. Every incoming frame takes two separate TLS reads, one for the header and one for the payload, and is then copied into a fresh buffer. Every outgoing frame is its own heap vector that is posted to the I/O thread and written on its own. A busy stream therefore pays several wake-ups, small TLS records and allocations per frame on both the send and the receive side. The goal is for bursts of frames to be read and written in bulk and for steady traffic to stop allocating per frame, with the link's behaviour otherwise unchanged.

Right now the running link reads in two steps. ReadHeader does an async_read of exactly the header into m_header. OnHeader parses it into m_frame and resizes m_payload to the frame length. A second async_read fills the payload, and then OnPayload calls Dispatch, which reads from m_payload. That is two completions per frame even when the peer sent dozens of frames in one TLS record. On the send side, Post hands an owned std::vector to the I/O thread through asio::post, and QueueWrite pushes it onto the m_writeQueue deque. WriteNext then writes the queued frames one at a time. So each outgoing frame costs one allocation, one posted handler and one TLS write. The socket states add a further per-frame allocation by keeping received data as a deque of vectors.

For reading, I want one large buffer, m_in, sized once when the link comes up. It has read and write cursors (m_inStart, m_inEnd) and is filled with async_read_some. OnRead parses every whole frame between the cursors and dispatches each one with a pointer into the buffer, so Dispatch and OnIncomingOpen take the header and a payload pointer and length instead of touching members. The buffer size is the header plus the maximum payload plus some slack. When the free tail drops below a minimum, ReadMore moves the partial leftover to the front with memmove, which means a whole frame always fits. m_header, m_frame and m_payload stay only for the login reply. One detail: the cursors must be advanced before Dispatch runs, and the loop must check m_up, because Dispatch can lose the link.

For writing, I considered keeping the deque and merging frames at write time. But that still allocates per frame and still posts once per frame. The better option is one shared m_outPending byte vector under its own m_outMutex, with an m_flushPosted flag. Post appends to it, and only the appender that finds no flush already posted calls PostFlush. On the I/O thread the flush swaps m_outPending with m_outWriting, but only when no write is in flight. Both vectors keep their capacity across swaps, so steady traffic stops allocating, and a burst becomes one wake-up and one large write. PostData builds the DATA frame header directly into the pending buffer from the caller's bytes, which saves the temporary vector. QueueWrite stays an I/O-thread path, now taking a const reference.

The edge cases are around the flush flag. If a write is in flight when the flush runs, the flag and the pending bytes must be handled so that WriteNext picks them up when the write completes. Otherwise data sits in the buffer with no flush coming, and no second flush must be posted needlessly. After the link is lost or the transport is closed, whatever is still pending has to be dropped rather than written. A header that claims a length over the maximum has to be rejected by ParseHeader before the size check, otherwise the loop waits forever for bytes that cannot fit.

The socket state changes alongside this. m_recv becomes a single vector with a read position, Read copies from it with one memcpy, and OnData compacts the buffer once the consumed part reaches half its size. The includes change as well: deque goes away and cstring comes in for memmove.

Tests should cover several frames arriving in one read, a frame split across reads, a frame at the maximum payload size arriving when the buffer is nearly full, and a malformed header. On the send side they should check that concurrent Post calls from several threads keep their per-thread order with nothing lost or duplicated, and that frames posted while a write is in flight still go out. They should also check that Read after many small OnData calls returns the bytes in order.